Include blocks across the sources are out of order. The "rtl/..." headers sit between local "Zor.*" headers instead of in sorted position, apparently left over from a path rename. Each group should be sorted consistently so includes are predictable and an include sorter stops reporting churn.

In this editor source the "rtl/Zor.Edit.h" include sits right after the file's own header, ahead of "Zor.EditorInput.h". "rtl/Zor.Msg.h" and "rtl/Zor.Utils.h" sit between "Zor.EditorText.h" and the "dialogs/..." headers. So the block is not in plain lexical order. My guess is that these headers gained an "rtl/" prefix and kept the slots they had under their bare names. Sorted by full path string, "rtl/" comes after "label/", so all three belong at the end of the quoted group, kept in alphabetical order: Edit, Msg, Utils. The main header stays first, and the system <Q...> block stays as it is.

This is purely an ordering change. No include is added or dropped. The same fix applies to the other files that have the same pattern: the drawing, dialog, barcode and label sources and the test harness. Header order can expose hidden dependencies, where one header relies on another having been included before it. The build must still compile cleanly, and that is the real check. Running the project's include sorter afterwards should leave these files untouched.